The truncation test for compiled skin files is too weak. It accepts any truncated file that opens, as long as walking its attributes does not crash, and it ends with SUCCEED(). Every strict prefix of a valid skin file should be refused at open time, so that damaged files never reach the node and attribute readers.

Today EveryTruncationIsRefusedOrReadSafely compiles all_kinds and cuts it at every length from zero to one byte short of the full size. For each cut it calls open. When open succeeds, it walks named_nodes and reads attributes for each record. The test only fails if something traps, so a reader that accepts a half file passes. I want the stronger claim: open returns nothing for every cut. That makes truncation a refusal rather than a partial read. It also means a short file can never look valid by luck. The reader probably needs a size or end check for that to hold, and I still need to look at how open validates lengths.

The test should first assert that the untruncated bytes do open. Without that, a reader that refuses everything would pass. Inside the loop, each failure message should name the cut and the total size, so a regression points at the exact offset. The ScopedRegistry stays, because refusals are logged. The trailing SUCCEED() goes, since the loop now makes real assertions.